When a provisioned module is seen to start its app, the station's one-line result only says "flashed and verified in … s". The app's name and version appear only in the log. The summary line should also say which app started, for example "started dorvane-x 2.4.1", so operators see it at a glance.

In run_device_job, after the not_recorded message, the station tells the status fd the start verdict whenever outcome.facts.start_verdict is non-empty. That is only the bare verdict word. The image's description, with its project and version, never reaches the status channel, so the line the operator sees cannot name the app. I plan to send one more status message, of a new started_app kind, carrying the project and version joined by a space. I send it only when the verdict is exactly "started" and image.description is present, because a blank or unknown image has nothing to name. Reusing the start_verdict message would blur two separate facts, and whatever reads them probably treats that word as a fixed value.

The Kind enum needs the new entry. Whatever formats the summary line also needs a look so it appends "; started <project> <version>" after the flashed-and-verified text. The provision test should match that exact suffix after the timing, ending in a newline.